When I enter individuals in the grid, a typed name already fills the country of the permanent address with Viet Nam, but the nationality column stays empty. I then have to type "viet" into it for nearly every row. Please start the nationality as Viet Nam too once a name is typed, and leave any nationality that is already chosen alone.

The typing benchmark should show what that saves. It should report how many keystrokes are data characters and how many only move between fields. It should also report mouse clicks per individual, so we can see how close entry is to keyboard-only.

In clsZEVO::Change, typing a name in column K fills an empty AH (country of the permanent address) with the Viet Nam entry from getXMLNational, looked up by the id "VN", and then calls NationalityChanged so the AG id follows. Nothing fills the nationality column S, so every individual needs an extra lookup typed by hand. The fix is to apply the same rule to S, looking up id "00" in the nationality catalogue (getXMLQNational). I plan to move the shared steps into one helper that takes a column, a catalogue and an id. It skips a non-empty cell, skips when the lookup gives no value, and otherwise puts the value and calls NationalityChanged. The locked check and the empty-name check stay at the call site for both columns.

I prefer one helper over a second inline copy, because the existing block already mixes the lookup with the empty-cell test, and copying it would double that. I think NationalityChanged is the right follow-up for S as well, setting R to "00". The RuleGrid F5 test should pin this down. A new row stays empty in S until a name is typed. After that, S shows and stores "Việt Nam" and R reads "00". A row where S was already set to "Pháp" keeps it when the name changes.

The benchmark also changes. It no longer types "viet" for nationality; it presses Return to accept the value already there. I want keystrokes split into data characters, counted in type(), and the remainder, which is the moves between fields. Before F5, the benchmark currently always sets the current index to AH on the previous row. I want it to count a click only when Enter on the ward did not already land on the country. That turns the click count into a check that entry needs no mouse. The printout gains the characters/moves split and clicks per individual. The header comment should say that both nationality and country start as Viet Nam.

Edge cases: a locked grid still fills nothing. A missing catalogue entry leaves the cell empty, as it does today for the country. An untouched row stays fully empty, so F6 can still remove it without a question.